The degrees-to-radians factor used for camera fields of view is defined twice: privately in the renderer's frustum code and privately in the scene-graph camera code. The two copies can drift apart and give inconsistent view volumes. There should be one shared definition that both use.

In the renderer, buildFrustum takes the lens field of view, which is in degrees, and converts it to radians with a file-local kRadiansPerDegree before halving it and taking the tangent. It then scales that tangent by near and far to get the plane extents. The SG camera source has its own identical anonymous-namespace constant for the same job. These are two sources of truth for one fact, that fields of view are in degrees. If only one copy changed, the renderer's frustum would stop matching the camera's own view volume. Nothing in either file ties them together.

I am moving the constant into the SG namespace in the camera header, next to a comment saying fields of view are in degrees. I am deleting both local copies and qualifying the renderer's use as SG::kRadiansPerDegree. The renderer probably already includes that header, since it reads the lens. I should still confirm this. The value stays the same, so behaviour should not change. A test should check that the frustum the renderer builds matches the camera's own planes for a given field of view and aspect.